While the run waits for the router's diagnostic results, the status line barely changes, so the wait can look like a hang. The status line should count the elapsed seconds of that wait, once a second, and stop counting as soon as the wait ends.

Today StartDiagnosticWait stops the page watchdog and starts the repeating Diagnostic timer at intDiagTimerMs, 30000 ms. That timer bounds the wait, so any status it writes can only change every thirty seconds. Shortening it would change how the wait is bounded. I would rather add a separate one-second clock, intWaitClockMs, as its own RunTimer::WaitClock, handled by a new OnWaitSecond. It writes WaitingStatus for the seconds elapsed since dtDiagStart and repaints the status line. Both helpers probably already exist. The enum value and the host's mapping of it to a real timer still need a look.

The clock must die with the wait. It stops when the diagnostic marker is found, in EndRun and in Abort. OnWaitSecond also stops itself if the run is inactive or the Diagnostic timer is no longer running, which covers any ending that stops only that timer. For this reason OnTimer hands WaitClock over before its m_blnActive check. While intDiagLoads is 0 the tick writes nothing, so the "fetching results" status stays. Tests should pin down the per-second count after the first load, no change before it, and the clock stopping on the marker, on EndRun, on Abort and when the Diagnostic timer is already stopped.